A few places in the C++ sources and tests don't match the layout the project's formatter would produce. Some lines run past the column limit, call arguments are wrapped unevenly, some using-declarations are out of alphabetical order, and trailing comments don't line up. Bring these places into the formatter's layout without changing any behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this test file two statements are out of line with the formatter. The first is the updateHostBlock call in the ConfigWriterTextTest case "every line of a changed group replaced by one, in any spelling". The second is the test::writeFile call in APastedCommandRunsOnlySshWithTheMeantArguments, which writes the fake ssh script. That line probably goes past the column limit. The updateHostBlock call wraps its arguments by aligning them under the opening parenthesis, which the formatter seems not to accept here. I'll lay both out the way the formatter would: start the updateHostBlock arguments on a new line after the open parenthesis, and move the script string for writeFile onto its own continuation line. The string literal and every argument stay byte-for-byte the same, so the tests assert exactly what they did before.

The same pass touches other files, and it should be one formatting sweep rather than hand-picked edits. That covers the guarded lambda and the updateHostBlock call in SystemVaultStore, the sorted using-declarations and the rewrapped lambdas in the file-level ConfigWriter test, and the HostEdit comments and initializers in the OpenSSH judge test. Each of these is whitespace, line breaks or declaration order only. No test needs to change. The check is that the existing suites still pass and that running the formatter again on these files changes nothing.